Books often carry their own table of contents: an EPUB navigation document or NCX, HTML headings, FictionBook sections, a PDF outline. Reading a book today throws all of that away and returns only the text, so a reader has no way to jump to a chapter and must step or search through the book. Reading a book should also give back its chapters, each with a title, a nesting level and the offset where it begins in the text, so they can be listed and jumped to. The tests here should fix exactly what those tables contain.

Right now `BookText::Read` takes the bytes, the format, an error string and an optional progress callback, and returns only the text. The test file's `SRead` helper wraps that call and keeps the text and the error. Reading is going to fill a `TableOfContents` of `SChapter` entries (title, offset, level) through an extra pointer argument. So `SRead` gets a `Contents` member, and `Read` passes its address. Passing a pointer means a caller that doesn't want chapters can skip them, and the EPUB reader only collects ids when it is given one.

To make the expectations easy to read, I'll turn a table into strings of the form "offset level title" with a small `Listed` helper. Then a failing comparison prints the whole table, and with the text streamed after it, the offsets can be checked by eye.

For HTML the test uses headings at several depths. h1, h2 and h3 become levels 0, 1 and 2. An h4 stays in the text but gets no entry. An empty h2 gets no entry either. A heading's inline markup, like the `<b>` in "First part", is flattened into its title. The offsets have to count the h4's line, so "Deep" sits at 21, after "no\n", and not at 18. For FictionBook, the body's own title is not a chapter. Each section title is one, nested by how deep its section sits. A title made of two paragraphs becomes one title joined by a space ("One.1 sub"). The notes body gives no entries at all. I'll check the HTML offsets against the text they produce, and the FictionBook ones against what the text should be.

EPUB is where most of the edge cases are, so I'll build a small book with a `TabledEpub` helper. It has two spine documents and either a navigation document or an NCX. The navigation document sits in a subfolder and uses "../" hrefs, so paths have to be resolved against the table's own location and not the package's. An entry points at either a document start or an id inside a document. In the EPUB reader, `SPlaces` records where each spine document starts and collects its ids as the text is gathered. The cases I want pinned are these. A link to a document that isn't read ("gone.xhtml") is dropped. A fragment that names no element ("#nowhere") falls back to its document's start instead of being dropped. The entries are ordered by offset, with ties kept in table order. That first point is why "Lost" at 6 comes before "Two" at 10, even though "Two" comes first in the navigation document. The reader uses a stable sort to keep ties, like "Part" and "Lost" at 6, in table order. When the book has no navigation document, the NCX named by the spine's `toc` attribute serves instead and should give the same entries, minus the two broken ones I leave out of it.

I'll assert the EPUB text first with `ASSERT_EQ`, because every offset depends on it ("Intro\nOne\nTwo\n"). If the text is wrong, comparing the tables would only add noise.

Beyond this file, the signature change spreads to other places. The book module's entry point now takes a `TableOfContents&`, so its tests and fakes need updating. PDF reading places outline titles in its own way, and has its own test. The position page builds a chapter list from the session's contents. Those pieces are probably checked by their own tests, so here I'm only covering the formats that `BookText::Read` handles directly.